Several of our Qt test files, including the focus-notification prompt test, don't follow the project's formatting style. Data-table rows and assertions run far past the line length the rest of the code keeps to. Trailing column comments are padded inconsistently, and short constructors are squeezed onto one line. This makes the tests harder to read and review, and any later edit to them picks up unrelated whitespace noise. I want these test files brought in line with the same formatting as the rest of the codebase, with no change at all to what the tests check.

The prompt test declares its expectations in wide tables. In the `answers` data function, several `QTest::newRow(...)` rows chain status, switch state, answer, confirm label, call list and final switch state on one long line. The failure-path data function packs a status plus two `QStringList`s and a bool the same way. Some single assertions also overrun the line: the `QCOMPARE` on `prompt->text` with the full "Enable notifications so Quorvel can tell you when the timer finishes." message, and the `QTest::ignoreMessage` call with its `QRegularExpression`. The `ClosingAsker` helper puts its constructor, initializer and empty body on one line. The column comments on `confirm` and `calls` are padded with extra spaces to line up. None of this is wrong, but it breaks the style the rest of the project uses.

The companion tests have the same problems. The workspace test has a long `QRegularExpression` concatenation and wide `seed` calls. The notification-service test has stacked `template<typename T>` headers and a one-line `ScriptedAsker` constructor. The search test has wide scope rows. So this is a sweep across the test sources, not a one-off fix.

I'd rather run the project's formatter over these files than reflow them by hand. Hand-editing would give me a second, slightly different idea of the style, and the next person to run the tool would get a fresh diff. Letting the tool decide settles it for good: long `newRow` chains break either after the row name, continuing with `<<` on an indented line, or later in the chain, with the next `<<` aligned under the first one. Constructor initializers go on their own line with the braces below. Trailing comments on consecutive lines stay aligned, padded only as far as the longest line needs. Short template headers join their declaration. Rows that already fit, like "switch cannot be written", stay as they are.

The edge cases are all about not changing meaning. String literals must not be split. The prompt text, the warning regex "focus notifications check failed" and the workspace id regex all stay whole, with the break placed between arguments or at the `+`. Row names in `QTest::newRow` must be byte-for-byte the same, because they show up in test output and can be used to pick single rows on the command line. The order and types of the streamed values must match the `addColumn` declarations exactly, since QTest checks that at run time. The comment text itself ("empty: not asked", "channel methods, in order") stays; only its spacing changes.

Beyond the test sources I probably don't need to touch anything. Whether the formatter configuration and any format check already cover the test directory still needs a look. If they don't, that is the real reason these files drifted.

No new test fits a whitespace-only change. What I have to confirm is that every affected test target still compiles and passes with the same set of row names. I also need to rerun the formatter on the touched files afterwards, so I can see it produces no further changes. That proves the result is stable and won't churn on the next edit.